A digest log whose header is damaged so that its wrap generation puts it a turn of the ring or more ahead of every segment it holds should not be resumed. Resumed, its readers would pass over every record the log holds. The daemon should refuse such a log as it already refuses a zeroed header or a negative generation: exit status 1, no core, and a CRITICAL line on standard error and in the log naming the file and the damage. Under --noresume the damaged log should simply be started over. The command-line tests need to cover both outcomes.

The refused-start test in this file runs one table of cases. Each case damages the digest log or the pipe path in one way and states what the daemon must print, or nullptr when it must start. For the header it covers a zeroed header and a generation of -5, patched as an int16_t at offset 96. In both cases --resume gets the "damaged header" refusal with the --noresume hint, and --noresume starts a fresh log. A generation that is valid in itself but stands a turn or more ahead of every segment is not covered. That header reads as sane, yet a resume from it would skip the whole log. The ring buffer is probably gaining a check that refuses it as damage. It should compare the header's generation and writer segment with the newest valid segment trailer. This test pins down what the command line does with that refusal.

I add a damage kind, GEN_PLUS_5, to the enum. I don't write a fixed number. I read the generation the freshly made log holds at offset 96, add 5, and write it back with patch_file. That keeps the damage relative to whatever the log starts with. The expected text then fixes the result: the message must say "wrap generation 6" and name the newest segment as "[0:2] of generation 1". A fresh log at generation 1, bumped by 5, gives exactly that. If a fresh log ever starts at a different generation, the case fails loudly instead of silently testing something else.

I use 5 and not 1 on purpose. One generation ahead may or may not be a whole turn ahead, depending on where the header's writer segment sits against the newest segment's. It sits on the boundary the check draws. Five turns is well past it wherever the segments lie, so the case tests the refusal, not the edge of it.

The --resume case expects status 1 and the full message with the @DLOG@ placeholder, as the other header cases do. A twin case under --noresume expects nullptr: the daemon must start and give up the damaged log without complaint. The comment above the test grows to name this third kind of header damage next to the zeroed header and the impossible generation. The read of offset 96 uses memcpy on what ferry_test_read_file returns. Whether the test file already includes what memcpy needs still needs a look.

The message wording has to match the daemon's text exactly, nested parentheses included. The exact text is the contract this test pins down, so I copy it from the refusal reason the ring buffer produces and keep the --noresume tail identical to the other header cases.